Over a serial line, a Disconnect can say "Disconnected" before the link is really gone. This is most likely while the controller watch still has a status read waiting on the line. The mount, its device or the open serial port can outlive that status, so a Connect asked right then can find the port still held and fail.

When the session says "Disconnected", the link should be gone, the mount and device destroyed and the port closed. A Connect asked at that moment should connect. So should one asked as the mount leaves the pages at the Disconnect's start, for example from the header's button after a loss.

Today `endDisconnect` receives only the factory session and the `unconfirmed` flag, so the mount is probably still held by whoever called it when the end is told. The status then flips to "Disconnected" while the mount, its device and the serial link under them can still be alive. A serial link whose port lives on its own thread may also be let go there, so the port closes some time after the status is told. A listener that reacts to "Disconnected" by calling `startSession` then races that close.

My fix is to make `endDisconnect` own what it lets go. It takes the mount and the session by value, drops both, and only then tells the session's end. The order becomes: link gone, then "Disconnected". I could instead have Connect retry until the port frees, or tell "Disconnected" first and let the release trail behind. Both leave the status lying about the port, and a retry only hides the race. `letGoAtEnd` has the same gap for a link being let go on a thread of its own, and I want it to wait for that within its existing bound. A `disconnecting` property on `IConnectable`, backed by `phase_ == Phase::Disconnecting`, lets the pages see the in-between state.

The test needs a serial line, and only the fake pty controller gives one. I check the port from outside the code under test. A helper resolves the pty's slave path with `std::filesystem::canonical`, walks `/proc/self/fd`, counts the links that resolve to it, and subtracts one for the fake controller's own descriptor. If the path cannot be resolved it returns -1, so the test fails loudly rather than passing by accident. This ties the test to Linux's `/proc`, which is acceptable for the pty rig.

The hard case is a watch read that waits on the link when the Disconnect arrives. The pty handler leaves exactly one `:f` status frame unanswered when asked, using an atomic exchange so the next frame is answered normally again. The test waits until that read has been left unanswered before calling `startNextAction`. I set `ControllerWatch::Timing` with `onlyAHangUpTells()` and a 2 ms `quiet`, so the watch reads often and does not end the session on the silence itself.

At the moment "Disconnected" is told, a direct-connected `statusChanged` listener snapshots three things: whether the weak pointers to the mount and to the device have expired, and the descriptor count. It does this inside the emission, not after a wait. For one variant it calls `startSession` right there. The other variant asks from a `mountChangedListeners` entry as `mountShared()` turns empty, which is the "asked as the mount leaves" path. That ask must be held until the link is gone. Each variant runs ten rounds on one rig. Each round first asserts the device is alive and exactly one application descriptor is open. It then expects the mount and device gone, zero descriptors, and finally `waitConnected` succeeding. The failure message carries the last status and detail. The `asking` flag keeps the reconnect's own status changes from being mistaken for the next Disconnect.

Elsewhere, the rig gains a `waitConnected` split from `connect`. Both the session's let-go test and the application run test need a `SlowClosingSerialPort` fake, to prove the end returns only after a link released on its port's thread is gone. I also need `<filesystem>` here, and I remove the listener and the mount listener at the end of each variant so the next rig starts clean.